The tests that check what digits the board holds read them back out of the on-screen text boxes through a board-reading helper. The production code is moving to keep the puzzle's digits, givens, locks and diagonal rule in one program-wide puzzle state, so the board widgets are no longer the source of truth. The hint tests (applying hints, technique boards, solving by hints) should check the board through that same state. Otherwise they verify the widgets rather than what the program actually uses.

Right now the candidate and hint tests include the board-reading header and call board::ReadBoard(main(), cmn()).board. They do this after a hint is applied, after a technique step is applied, and after hints run until none is left. That helper walks the main window's text boxes to rebuild a DoubleBoard. Elsewhere frmAllGamen is being moved onto program_.state(). ClearForProblem erases through the state, PlaceGivens hands givens to placeGivens, SetDiagonal sets the rule on the state, and the check buttons use the state's reading() and lockedCells(). Once those are in place the tests should read the board from the same place the program does.

So in these three spots I read program.state().reading().board instead, and I include the state header in place of the board-reading one. I could keep ReadBoard as a test-only helper, but then the tests would check a copy rebuilt from widgets. They would stop exercising the model the buttons really consult, and the header is being retired anyway. BoardCheck now aliases state::BoardReading, so reading().board should be the same DoubleBoard type the assertions already compare against.

The assertions themselves stay as they are. Each cell from 1 to 225 must be empty or match the solution. The technique board must equal the expected digits. The board after the hint path must equal the solution exactly when the state says it is solved. The candidate masks are still read from main().text1(c).candidates(), so those checks still go through the widget. The same swap applies in the problem, paste, hint and new-problem tests. A test should pin down that the state's board and the shown cells agree after a hint is applied.